A failed backup today only says that it failed. A caller such as the scheduler cannot tell a copy rejected by the integrity check (the account set's file is damaged, so retrying will not help) from a passing fault like a full disk. We want callers to be able to tell the two apart, so that retrying only happens where it may succeed.

Today `backupDatabase` returns false with a message in `error` on every failure. One of those failures is the whole-file check on the temporary copy. There the copy is closed, the partial file is removed, and the message says the account set's database may be damaged. A caller can only tell this case apart by matching the message text, which is fragile. I'll add an optional `bool* damaged` out-parameter that defaults to nullptr in the header, so existing callers don't change. It is set to false on entry and to true only when the check fails. I set it from `copy != nullptr` because `copy` may be null when `whole` is false; if the copy could not even be opened, that is not proof of damage.

The test for the damaged set should assert `damaged` is true. It should then rerun the backup with `fault::diskFull` set and check four things: the call fails, `damaged` comes back false, the error starts with 磁盘空间不足, and no file is left in the backup folder. The scheduler that retries still needs a look so it actually reads the flag.